When the results export is run alone (reading an existing results store and writing to a path that cannot be written), the program exits 1. That code means a chip failed, yet no chip is involved. The manual says a bad command-line argument like this exits 2, the usage error. The exit code and the message should match that.

Today, using --results with an existing store and --export-results on its own gives exit 1 when the export file cannot be created. The same happens when the target is a folder. Exit 1 is the failed-chip code, so a script cannot tell a bad output path from a bad chip. No chip is touched in this path at all, so the right answer is kBatchUsageError, as the manual describes. The reason already goes to stderr, and it needs a look to make sure it keeps the form "corvane_prog: --export-results <path>: ..." in both cases. A missing folder should name the parent folder and give the system's reason ("cannot create a file in <dir> (No such file or directory)"). A directory should read "not a regular file".

I only want to reclassify the export-alone case. The existing test AnExportThatCannotBeWrittenTouchesNoChip covers a bad export alongside a job, and its exit code should stay what it is. The new test builds a real store with a simulated job run. It then tries both bad targets, a path inside a folder that does not exist and an existing directory, and pins down both the exit code and the exact stderr text for each.